The screen cover does not reliably stay over the whole screen. It only hears of a change through the root window's own size events, and news of such a change can be lost. If the screen it stands on changes, the window can be left partly off the screen or short of its edges. The cover should always return to covering the whole screen, whatever moved it and whether or not it was told.

Today ScreenCover installs itself as a native event filter and owns a RootEventWatch on the root window, so it calls Cover when the root reports a change. That depends entirely on one kind of X event arriving. RootEventWatch also reads the root's event mask when it is built and writes that mask back when it goes. ScreenLock builds its own watch on the same root, so when the two lifetimes overlap, one restore can probably remove what the other asked for. RootEventWatch and IsTopLevelChange go away, and both classes move to the shared X11EventWatch in platform/x11_event_watch.h. Its Heard signal replaces the filter. I still need to check how that class keeps asks from different owners apart.

The cover also follows Qt's view of the screen: FollowTheScreen and FollowScreen track the QScreen the window is on and its geometry. Because news can still be lost, a watch_ timer checks every kWatchMs (100 ms). All the triggers go through CoverSoon on the soon_ timer, so a burst of changes leads to a single Cover. With no unique_ptr member left, the destructor goes. Tests should cover three things: the cover returns to full-screen after a silent move, it follows a resized screen, and the lock's substructure events survive the cover going away.